The bookmark-properties dialog and the RSS channel-header dialog expose their child widgets as public members named Text1, Text2, Check1, Check2, Check3, Option1, Command1 and so on. Those names say nothing about what each widget is. Readers of the dialogs and of the tests that drive them have to look up a comment to learn that Check3 is the feed box or that Text7 is the output file. The public members should carry descriptive names, and every caller and test should use them. Runtime behaviour, labels and object names must not change.

Right now the frmBMProperty header declares its widgets as Text1 (name), Text2 (address), Text3 (a QPlainTextEdit for the description), Check1 (address bar), Check2 (toolbar), Check3 (is a feed) and Command1 (Batch-Abbruch). frmRSSHeader declares Text1 to Text7, Check1, Check2, Option1 and Option2, and each has a trailing comment that explains it. The tests reach straight into these members. They call dialog.Check3->setChecked, QTest::keyClick on dialog.Text2, compare dialog.Command1->text() against "Batch-Abbruch", and so on. As a result the tests read like a puzzle unless you keep the header open beside them.

The fix is a rename. The code points to two ways of doing it. I could keep the old members and add descriptive aliases, or I could rename everything and also change the objectName strings. I want neither. Aliases leave two names for each widget, and callers would drift between them. The objectName values ("Text1", "Check2", "Option1" and the rest) work differently from the member names. Other code may look them up by name, the way the notice-dialog test already finds "Label1" through findChild, so those strings stay as they are. Only the C++ identifiers change. In frmRSSHeader the field() helper still receives "Text1" to "Text7", and setObjectName still gets "Check1", "Check2", "Option1" and "Option2". Each new declaration keeps the old name at the start of its comment, for example "Check2: <image>". That keeps the link for anyone who meets the old name in an object name or in older notes.

For frmBMProperty the new names are nameEdit, addressEdit, descriptionEdit, addressBarBox, toolbarBox, feedBox and batchCancelButton. For frmRSSHeader they are titleEdit, descriptionEdit, linkEdit, imageBox, imageUrlEdit, imageTitleEdit, imageLinkEdit, fileEdit, openAfterBox, asFeedOption and asXmlOption. Ok and Cancel are already readable, so they keep their names. The slot names Command1_Click, Ok_Click and Check3_Click also stay. They are a separate concern, and the tests still call dialog.Command1_Click() directly.

The rename has to reach every user of these members. That means the constructor in frmRSSHeader, including the imageBlock lambda that enables or disables the three image fields. It means the frmBMProperty implementation. It also means the panel tests that fill these dialogs through m_dialogs.fillDialog: the properties callback, the bookmark-add callback, the batch test that checks whether the batch-cancel button is visible, and the RSS export test that reads the proposed file. The notice dialog frmHinweis also moves from Check1/Command1/Command2 to alwaysShowBox, okButton and cancelButton, so its users need the same sweep. I still need to grep the rest of the project for any remaining ->Text1 or ->Check1 style access on these classes. A missed one is a compile error, which is easy to catch, but I want the sweep to be complete.

There are no runtime edge cases, because no behaviour changes. The one subtle point is that descriptionEdit now names a member in both dialogs, with different types (QPlainTextEdit in one, QLineEdit in the other). That is fine, since they are separate classes.

The existing tests are what pin this down, and they are rewritten to use the new names with unchanged expectations. The feed box still clears and disables the address-bar box. The batch-cancel button stays hidden unless batch mode is on, and its text is still "Batch-Abbruch". The RSS image fields are disabled until the image box is checked. Unchecking the open-after box disables both radio options. OpenMode still maps the checkbox and radio state to 0, 1 or 2. If every one of these still passes after the rename, the refactor is behaviour-neutral.